Keys written into lookup boxes by a search dialog, or filled in by code, are only looked up once the clerk leaves the box, unlike keys the clerk types. They should be checked at once, exactly as typed keys are, so forms show names, enable actions and apply checks consistently.

Today a key placed into a combo box from outside, for example by a person or property search, is only validated on focus-out. In this ITBI form, that probably means the seller chosen earlier never went through the typed-key path. When unit "55", which does not exist, is then entered, only the "Informe o imóvel" prompt appears. With the seller now checked as a typed key, the unit's ownership check runs against that seller. It reports "ATENÇÃO - Este imóvel não pertecente ao contribuinte em questão!" before the box is emptied and the prompt is shown.

I am changing the shared behaviour so that a written key is treated as typed. I am not patching each form. The expectations of several forms therefore change together: consulting DAMs by property, the certificate key, the block and sector, and the accountant. In this test I pin down the exact order of the two messages. I also keep the existing checks that CboImovel ends up empty and keeps the focus.